The processor tests lean on details they should not own. One test rebuilds the oversampler from its own constructor arguments to check reported latency. Another reaches into the chain's cutoff ramp to see what an empty block does. Neither says what the processor must do. Two things a host relies on are also unchecked. Channels beyond the stereo pair must come back bit-for-bit untouched. Controls set before playback starts must apply from the first sample with no ramp, and a change between blocks must take effect from the next block. I want the tests to state this behaviour directly.

Right now the latency test builds its reference as a `juce::dsp::Oversampling<float>` with hand-copied arguments: two channels, one stage, half-band polyphase IIR, max quality, non-integer latency. The chain is moving to a single `EnhancerChain::makeOversampler()` factory. The naive chain and the reference model in the other test files use it too. If I keep the copy here, a change to the chain's filter would leave this test checking latency against a design the plugin no longer uses. So the reference should come from the factory. The half-away-from-zero rounding cases stay as they are.

`HandlesTinyBlocks` currently asserts that after an empty block the cutoff ramp is smoothing and still sits at 4500. That pokes at the chain's ramp objects through `getCutoffRamp()`. The chain now exposes a snapshot instead, so that accessor probably goes away. The part of the test that matters is that single-sample blocks sound exactly like one 64-sample block, and that comparison already covers the empty block: if the empty block advanced anything, the outputs would differ. I'll drop the ramp assertions and fold the empty-block claim into the remaining comment.

`IgnoresChannelsItCannotProcess` only checks that six-channel output is finite. That would pass even if the chain scribbled over channels 3 to 6. I'll copy the buffer before processing and `memcmp` channels at indices 2 through 5 against the copy for all 128 samples. I want bit equality, not a tolerance, because "left alone" means exactly that. The failure message reports the one-based channel number. This needs `<cstring>`.

The main gap is how the processor drives the chain. `prepareToPlay` now prepares, calls `updateTargets()`, then `chain.reset()`. The per-block path presumably pushes targets again at the start of each block. I'll write a small `ExpectedChain` helper that does exactly that by hand. It prepares with a `ProcessSpec`, sets targets from `ControlMapping::targetsFor(amount, bypassed)`, resets, and then sets targets before each `process`. The test compares the plugin against this helper with `bitIdentical`, not a tolerance, since both run the same float code in the same order.

The test sets amount 70 and bypass on before `prepare` at 48 kHz with a 512-sample block, then processes a 512-sample block. This is what pins "no ramp at start": if prepare forgot to reset, the plugin would glide from the defaults and differ. For the expected amount I read the stored parameter value back from the APVTS rather than using 70. The parameter may snap or quantise the value, and I want to compare against what the processor actually sees. Then I change amount to 100 and turn bypass off between blocks and process a 100-sample block. The shorter length is deliberate, so the test does not depend on blocks matching the prepared size. The expected chain gets the new targets at the start of its block. Passing 100 directly assumes it is stored exactly, probably because it is the top of the range. If it isn't, I'll read it back the same way.

`targetsFor` now takes a percentage, not a 0–1 fraction, so the helper passes the amount unscaled. The reference-model file is being changed to match. It also stops going through the processor harness and drives a chain wrapper directly.